The command-line tool's "direct" subcommands cover things like memory-check, init-program and run. They cannot yet switch a controller output, jog an axis, or watch the monitor, although the screen can do all three. Users want `direct output <n> on|off`, `direct jog <axis><dir> --mode <m> --hold <seconds>` and `direct monitor --cycles <n>`, so they can script and test these operations without the GUI. Each should print what it sends and receives, the same way the other direct commands do, and exit according to the controller's reply.

The table-driven test EachCommandPrintsTheDisplayAndExitsByItsReply runs each direct subcommand against the simulator. It checks the exit code and requires the whole stdout to match exactly. That works for output: "@DO 5,1" then "OK", and "@DO 15,0" for off, because those exchanges are fixed. It does not work for a held jog or for the monitor. After `@STOP`, how far the axis moved depends on when the stop lands. The position queries and the monitor's later position lines carry timing-dependent values. An exact match there would be flaky.

I'll add a `begins` flag to the Case struct, default false, so the existing rows stay exact. When it is set, the test compares only the first `c.out.size()` characters of the output. The jog row pins the fixed part: "@?ORG", "1", "OK", "@Z3-", "@STOP", "STOP", "41:Stopped", then "@?POS 1". The monitor row stops at "X Position: ", just before the value. I considered stripping numbers with a regex instead, but that would make the test tolerant in places that should stay exact. A prefix match is simpler and says clearly which part is deterministic. I'll also keep the "begins" comment precise.

The parser needs usage errors for output 16, a missing or unknown state, and a bad axis or mode. It also needs errors for `--hold` outside modes 2 and 3, `--hold 0`, and `--cycles 0`, and for `--cycles` or `--hold` given to a command that doesn't take them. Those checks belong with the usage tests. The jog and monitor logic itself will be reused from the existing direct code, which probably needs a look to see how it is exposed.